The header comment that explains B(k) says BlockBaseIndex + k applies to "the Parts' B+k and C+k". That reads as if only the Parts page uses those offsets. The wording should say that any page's B+k and C+k resolve this way, so readers describing other pages aren't misled.

The comment at the top of this file documents the row vocabulary. It says B(k) is BlockBaseIndex + k when the row runs, "the Parts' B+k and C+k alike". That phrasing ties the B+k and C+k notation to the Parts page specifically. As I understand the notation, a row binding B(k) is resolved against BlockBaseIndex wherever the row sits, so the B/C offset convention is general to any page. The Parts mention probably reflects where the convention was first documented rather than a real restriction.

I'll change only that phrase to "a page's B+k and C+k alike" and keep the rest of the sentence about At(n), AssignCC and the Edit/Back check boxes as it is. This is a comment-only change, so no behaviour moves and there is nothing to test. I may still want to check that the other pages using B+k/C+k agree with the wording, but no code needs to follow.